MOS reports name a station only by its bulletin identifier. The header reads "GFS MOS data for KEED" and the JSON carries null for the name, state, position and elevation, even when the city database knows the station. Reports should label a station from the station table: name, state, latitude, longitude and elevation. Bulletins write BOS or 2A1 where the table holds KBOS or K2A1, so those forms must still find the station. A user who names a table that cannot be read should get one warning, not one per station. An unknown station should leave the output as it is today.

Today the city database offers a scan of the file through handles (CTY_read, CTY_rewind, CTY_close) and CTY_get_loc, which finds the first record by id, name or WMO number. Running that scan for every station of every run would reread the whole file each time. It also knows nothing of the three-letter and FAA forms that bulletins use. I want a lookup by identifier alone, in any case, that reads the table whole into memory on the first call and answers from an index afterwards. The MOS side can then build its header label and JSON fields on top of it. CTY_find takes an id and fills a CTY_data. A three-character miss is retried with "K" in front. Among equal identifiers the first record counts. A miss leaves data unchanged.

The table comes from the "city_file" resource ("none" means no table; a bare name is looked for in "file_path"). Otherwise it is sao.cty in file_path when that exists, and otherwise the installed table. Only a user-named city_file that fails is worth a warning, and it is given once however many lookups follow. "none", an empty setting and the absence of any table all stay silent. Because the table is cached, tests that change resources need a way to drop it, so I am adding CTY_find_reset.

The test should pin down several behaviours. Lowercase ids are found. BOS and 2a1 map to KBOS and K2A1, while HNL finds its own record rather than PHNL. KXXX and XXX miss, and so do "EED " with its trailing blank and the empty string, leaving d untouched after a hit. A missing city_file gives exactly one line, "QEL: cannot read the station table missing.cty: No such file or directory", across two lookups. "none" and an empty setting print nothing. After a reset, a sao.cty written into file_path is picked up by default, and EGE finds KEGE. The MOS header and JSON tests elsewhere check the consumers.